The GEDCOM import reads the file line by line and keeps collecting bytes until it finds a line break. A damaged or non-GEDCOM file with a line of several megabytes and no break makes the reader hold ever more of the file in memory while it keeps scanning. The import should instead take a bounded start of such a line, drop the rest up to the next break, carry on with the following lines, and keep count of how many lines were cut so the user can be told.

Right now `readLine` scans from `m_pos` for CR or LF as a whole code unit. When it finds none in the buffer, it shifts the unread bytes to the front, refills and scans again. Nothing limits this, so a single line without a break grows the buffer until the break or the end of the file. A 3 MB NOTE line is one case; a file that is not GEDCOM at all is probably worse.

My plan is to cap the line inside `readLine`. If no break is found and the unread part reaches `kMaxLineBytes`, I decode that much, rounded down to a multiple of `m_unit` so a UTF-16 code unit is never split. I return it as the line, advance `m_pos` and `m_consumed`, set `m_skipping` and count the cut in `m_cutLines`. The next call first runs `skipRestOfLine`. That drops bytes up to the next CR or LF without keeping them, refilling as needed, and never leaves half a code unit behind. It stops with `m_pos` on the break. Reading one more line from there returns the empty remainder and consumes the break the usual way, CRLF included, so the break rules live in one place. Failing the whole import would be simpler, but the tests want the import to start and to go on past the overlong line, such as the NAME after the 3 MB NOTE. At the end of the file during skipping, `readLine` returns false. `open` has to reset both new members.

A cut can still land inside a UTF-8 multi-byte sequence or a surrogate pair; what `decode` does with that probably needs a look. Reporting `m_cutLines` to the user is left to the importer. The test should feed a line of a few megabytes and check that the import starts and reads the lines after it.